The CLI draws a progress bar on standard error only when that stream is a terminal, and `-q` is meant to suppress it. The CLI test harness always connects standard error to a pipe, so neither behaviour can be checked today. Tests need a way to run the program with standard error on a terminal, so that both the bar and its suppression by `-q` can be verified.

Right now `CliProcess` creates three pipes with `pipe2(..., O_CLOEXEC)`, one each for stdin, stdout and stderr. It dup2's their program-side ends onto the standard descriptors, then collects stdout and stderr with reader threads. Because stderr is always a pipe, any terminal check in the program sees a non-terminal, and the progress-bar path never runs under test. I'll add a trailing `errorOnTerminal` parameter that defaults to false, so existing callers keep pipes. When it is set, I'll get stderr from `openpty` instead of `pipe2`. The master goes in `err[0]` and the slave in `err[1]`, so the rest of the spawn and read code works unchanged. `openpty` has no close-on-exec option, so I set `FD_CLOEXEC` by hand with `fcntl`. Reading the master after the child exits may end with an error such as EIO rather than a clean EOF, so the reader probably needs a check there. The header signature and comment must change to match.

The test runs `text --json --qps 3` on three pictures with stderr on a terminal. It expects a zero exit, stderr containing "] 3/3  " and "  0 failed", and three JSON lines on stdout, so the bar doesn't leak into stdout. Then it runs the same with `-q` and expects empty stderr.